Several tool sources each carry their own small wrappers around Python's arithmetic: add, subtract, multiply, true and floor division, plus their own unpacking and indexing helpers. The copies differ slightly in signatures and error messages, and they shadow one another's names, which makes the utility tool harder to read and easy to let drift. The utility tool's recipe steps should use one shared set of Python operator helpers, like the other tools. Behaviour must not change: the same values, the same NumPy warnings and the same exceptions, reported at the same call sites.

This file defines its own multiply, add, subtract and divide near the top. Each wraps a PyNumber_* call in checked() and takes a Where defaulted to the caller's location. The recipe's fallback paths go through them: ycbcr_through_numpy's weighted sums, the entropy fallback, min_max_normalised, count_through_numpy's bin count, report_empty_shares, clipped_to_8_bits and the peak in get_boundary. Other tool files define the same helpers under the same or nearly the same names, with small differences; one takes PyObject*, another takes Ref. The project now has a common Python-helper header, and the other tools are moving to it, so this file should too.

I will include tool/python.h and delete the four local operators. I will call the shared py_add, py_subtract, py_multiply and py_true_divide instead. They take the same const Ref& arguments and a defaulted Where, so each call site changes only in name and still reports errors at the same location. I considered keeping thin local aliases with the old names. I am not doing that: they would hide which operation runs. The old name divide is also ambiguous now that a floor division helper sits next to it in the shared set. py_true_divide says exactly what PyNumber_TrueDivide does, and that matters in report_empty_shares, where the division has to go through NumPy so that each 0/0 raises its RuntimeWarning.

compare and the NumPy scalar builders stay local, because nothing shared covers rich comparison with an arbitrary op. I will change the banner comment to describe only comparison and truth. The long offset_scaled lambda gets split across lines once its body grows.

I also want to remove two local definitions that look like duplicates. The first is as_array, which is still used in is_native_probabilities and negated_sum_of_products. I need to confirm that the shared header, or something it includes, now provides a matching as_array; otherwise those lines stop compiling or pick up a different overload. The second is visit_float_type. I need to check whether anything in this file still calls it. If the native entropy path dispatches on float or double some other way now, the template is dead. If it is still used, it has to come from a shared place before I delete it here.

The edge cases are about keeping behaviour the same. Exact arrays, array subclasses and plain Python numbers all have to take the same route as before. The order of operands must stay the same, because NumPy's casting and __radd__-style dispatch depend on it. For example, to_py(a) has to stay on the left in the weighted sums, and the scalar on the right in min_max_normalised. A failure in any step has to raise the same Python exception it raised before. The shared helpers take Refs, so there should be no new borrowing or reference-count changes, and the Ref::borrow wrappers around low_thr, high_thr and scale stay as they are.

Tests should pin down that behaviour, not the refactor. They should cover these cases. Convert_rgb_to_ycbcr on an input that takes the NumPy path should give results equal to the formula. The entropy fallback on non-float probabilities should still give the negated sum of p·log2 p over positive entries. get_boundary on an all-zero histogram should emit one RuntimeWarning per share computed. A type error inside one of the operators should still surface as the interpreter's own TypeError. A build check that this file and the other converted tools compile together would catch any clash between the local and shared names.